The window-level tests check framing that belongs lower down. The ten-thousand-frame test writes a long stream in random pieces through the whole window and reads the result back through the table model and the counters label. It is slow, and it can fail on a busy machine: if the writer stalls, the line sees a pause longer than the default gap and a frame gets split. The window tests also repeat row-by-row receive cases that the frame splitter tests already cover. Framing and ordering should be proven at the session level, so the window tests only check what the window adds.

Right now the window test class has a data-driven `receive` test. It writes byte pieces to the pty device, with an empty entry meaning wait 300 ms, and compares `rowTexts()` against expected "RX ok", "RX bad" and "noise" rows. It also has `tenThousandFramesInOrder`. That test sends `bundledFrames(10000, 14)` in random chunks of 1 to 3999 bytes, waits up to 30 s for `model()->heldCount()` to reach 10000, checks each `heldRecord(i)`, and checks that `labelCounters` starts with "10000 received". The comment above `receive` already says the real coverage for cuts and noise lives in framesplittertest, and for long random cuts in `tenThousandFramesInOrder`. At the window level these rows are mostly a second copy of what the splitter proves.

The real problem is the big test. It runs with whatever gap the window's connection uses. A test process that gets descheduled between two `device->write` calls creates a silence on the line. If that silence is longer than the gap, the splitter rightly ends a frame there, and the test fails for reasons that have nothing to do with the code. Going through the window also adds model and label plumbing that this test doesn't need to prove ordering.

So I'm moving `tenThousandFramesInOrder` to the session-level tests. There it can open a `BusSession` directly on a `PtyPair` with `settings.gapMs = 2000`. That is long enough that a stalled writer doesn't look like a real pause. It will collect records with a `Collector` and compare `session.counters().received` to 10000. It also gains a check that `got.batches < 10000`, which pins down that records are handed out in batches and not one signal per frame. I'd rather move the test than just raise a timeout in the window test. A longer wait doesn't fix a frame that was split, and the window has no reason to own a gap setting just for a test.

I'm dropping `receive` and its data from the window tests instead of moving them. The cut-inside-frames, noise, bad-checksum and truncated-frame cases are what framesplittertest is for, according to the existing comment. I still need to confirm that framesplittertest really covers the truncated-then-good case and a bad checksum between frames. How these rows are rendered, such as red noise rows, is already pointed at frametablemodeltest. `otherEndClosed` and the other window tests stay as they are. After the removal, the window test file may no longer need `QRandomGenerator`, `concat`, `bundledFrames`, `statusFrame` or `withBadChecksum`, so its helpers and includes need a look.

The new session test should pin down a few things. All 10000 records arrive whole, every one is Received and byte-equal to its source frame, and they come in order. The received counter is exactly 10000. A short wait after the count is reached brings nothing more. Delivery is batched.